The settings type and its store sit inside the startup module, yet music, the settings window and startup all depend on them. Music code and its tests have to reach into startup just to name their settings. Settings should live in a shared place of their own that every module can use without pulling in startup.

Right now the type these tests construct before building a Cindral_BGM is startup::Settings, and the player keeps a const reference to it. Music has no real tie to the startup dispatch. The settings window's sink also needs to save the same four keys. So I'm moving the type and its store, including ForgetMissingMusicFile, into a config namespace with headers under config/. A new alias in startup would only hide the dependency, so I'm not adding one.

Every user has to follow the move. That covers ProgramState, StartupPorts::loadSettings, ApplyHackOverrides, the Cindral_BGM constructor and its member, and the command-line tool. In this test file only the two local settings declarations change to config::Settings. The test helper for the store folder moves with the store as config::test_support::TestFolder. Behaviour must not change, so the existing assertions about command order and the CD-alive flag should pass as they are.